When many paths are added and each is released right away, the event table keeps growing even though almost none of its records are still held. It should reuse the room that released records leave behind and grow only when live records actually fill it. That keeps memory bounded under heavy churn of short-lived events.

The table seems to decide to double purely from how many records it holds. Records whose last reference is gone are probably freed only lazily, as lookups pass over them or when a sweep runs. With enough churn the released records pile up, they count toward the load, and the table doubles toward its cap with nothing useful in it. The better fix is for the grow path itself to sweep first, freeing every released record, and then double only if at least half the buckets are still in use. I prefer that to sweeping more often on ordinary lookups, which would put that cost on every call. It also avoids lowering the threshold, which would not separate released records from live ones.

The test adds and immediately releases 100000 paths. It then expects `table.mask` to still equal `EVENT_TABLE_INITIAL_BUCKETS - 1`, and `check_table()` to report fewer than twice the initial bucket count. After that it holds 20000 records and expects the mask to grow past its initial value, with `check_table()` equal to the number held. That shows live records still trigger growth.